The sibling-list prefetcher only warms the first cache line of the node it reaches ahead to, yet a tree node's fields can straddle two lines, so walks still stall on the second one. Its window-shifting code also assumes a lookahead of exactly four slots. It should warm whole nodes and keep working if the lookahead depth is changed.

Lookahead::at keeps an array ahead_ of upcoming siblings. When the caller advances to ahead_[1], it shifts the window by rebuilding the array from an explicit initializer of ahead_[1], ahead_[2], ahead_[3] plus the next sibling of ahead_[3]. That literal only fits a four-element array. The else branch already loops over ahead_.size(), so the two branches disagree. I'll replace the shift with std::copy moving every slot down by one, then fill ahead_[kLast] from ahead_[kLast - 1]'s nextsibling(), or nullptr when there is none. This works for any array length and fits the existing kLast constant. I should check that <algorithm> is included.

The prefetch problem: touch(ahead_[kLast]) issues a single __builtin_prefetch at the node address. I want a node-specific helper that prefetches the node and node + 64 bytes, with a null guard like touch has, and use it for the far node. The 64-byte offset assumes 64-byte lines, which is probably right for the targets. I'm leaving the page and text touches alone, since they point at other objects. A test should walk sibling lists shorter than, equal to, and longer than the window and check that ahead_ matches the true sibling sequence with nullptr padding.